Split pieces are always named after the source file plus a number, and every piece gets the source file's tags. That works poorly when one long recording holds many tracks, for example an album rip that comes with a CUE sheet. In that case each piece should carry its own title, performer and similar tags, and users want to choose how pieces are named from fields such as the number, the title or the start time. A bad naming template should stop the run before any file is touched. Cutting at a track's exact end frame must also not drop audio that belongs to the next track.

Right now planPiece fills in the envelope and sets stopShortBy to 100 for every Custom span, so each Custom piece leaves out a short tail. splitPiece asks choosePiecePath(row) for a path based only on the row's caption. It also stores row.tags in m_openTags and later copies row.tags into the finished file. Nothing that is specific to the piece reaches the naming or the tags. That is the cause: once spans come from a CUE sheet, every track would get the file's tags and a generic numbered name.

I want PiecePlan to carry the tags. A span's own tags win, and the row's tags are the fallback. Both m_openTags and copyTagsToOutput will read plan.tags, so the tags written at open and the tags copied at close come from one place. choosePiecePath takes the piece index and the span so it can fill in the template fields. The template is checked in refuseBeforeSplit, before anything is opened, and a bad template goes through fail with an empty path. The command line already rejects a bad template while parsing, but a template that comes from settings or the GUI has to be caught here. For the tail, a CUE track ends on an exact frame where the next track begins, so dropping 100 frames there would cut real audio. I apply the short stop only when span.endFrame is negative, which I read as "no exact end". An end given in seconds keeps the existing behaviour.

Edge cases: a span without tags has to fall back to the row. A template that expands to nothing should fall back to the usual piece name. Tests should check these things: an invalid template fails before any output is created; a span with an exact end frame writes all of its frames; a Custom span without one is still 100 frames short; and each piece's tags and name come from its own span. I still need to check where Span gets endFrame and tags filled in.